When an unattended scheduled backup leaves some entries uncopied, it is hard to tell afterwards. Nobody is there to answer a message box, and the schedule picture still shows the run as done. The main window should show that the day's run failed, and it should receive a report of each unattended run so the failures can be listed and retried.

This header defines ScheduleIndicator, the set of pictures imgDisplay can show for the schedule. It also defines the interface the schedule runner uses to reach the main window. Right now an unattended run that completes always stamps SaveDone, even when entries failed, and the window hears nothing about what happened per entry. I am adding a Failed value to the enum so ShowRunResult in the runner can choose it when the day's run left entries without a backup. I am also adding a virtual RunReported(const RunReport&) that the runner calls after a run or after a retry of failed entries. I only forward-declare RunReport, so this header does not pull in the schedule report code.

I give RunReported an empty default body instead of making it pure. That way existing implementers and test fakes keep compiling, and only ScheduleStatus overrides it to refresh its report window and tray tip. Whatever maps indicators to images probably needs a picture for Failed, and that still needs a look. The runner test should check that a failed entry produces no prompter box and is marked Failed in LastReport, while the other entries show as Copied.